The saving-pages test, where three pages are fetched and one is refused, checks the saved CSV against a table that the test builds itself. It prefixes fields with "'" using its own copy of the formula-guard rule, so the test repeats the very logic it is meant to check. If the rule is wrong, for example guarding the wrong characters or guarding empty fields, the test gets it wrong in the same way and still passes. The expected file contents should be spelled out record by record, so the guarding and the field order are checked against fixed values.

Right now the test loops over the two accepted pages. For each record it checks that the page's listing contains that record's block: the number, the account ID, the name, the space address, the gender and the comment. It also appends a row to `expected`, built from `f[0]`..`f[3]`, the page label carried in the `pages` struct, the running number, and a `guarded` lambda. That lambda puts "'" in front of any field whose first character is one of `=+-@\t\r`. The Python reader's view of the file is then compared with that table. The weak spot is that lambda. It restates the production rule rather than stating an outcome, so it cannot catch a fault that the rule and the test share.

I will keep the listing check, because it ties each record to what the window showed, and that part of the check does not depend on the rule. The table becomes a literal: the header and then five rows, three from page 1 and two from page 2. Because the page number and the sequence number are now written out, the struct no longer needs its `page` member. The local `address` variable goes too. The listing check builds the address inline from `kUserSpaceBaseAddress` and `f[0]`. In the table I write each address out in full.

Writing the rows by hand makes me settle every edge case explicitly. The comment `=1+1 <b>` becomes `'=1+1 <b>`. The name `@某人` becomes `'@某人`. The account ID `-104` and the name `-_-` both gain the quote. The comment starting with a tab gains it as well. The empty gender on page 2, record 1, stays empty rather than becoming a lone quote. The address built from `-104` is not guarded, because it starts with the base address and not with the minus sign. Fields with a comma, an embedded quote, or a CR-LF inside the comment must come back unchanged, which shows that quoting and the guard do not interfere with each other. I also need to check that these literals match the fixture records `page1` and `page2` exactly, since the listing check still reads from them.

The test should pin down four things: each accepted record appears once, in listing order; the refused page contributes nothing; the page and sequence columns are right; and the exact guarded form of every field is correct. All of this stays alongside the existing raw byte comparison against `kBom`, `kHeader` and `rowsOf`.